A multi-line text box set to wrap, with no horizontal scroll bar, becomes very slow when it is given text containing one enormous line, such as a whole word list joined by commas. Such text should instead appear unwrapped with a horizontal scroll bar, so the box stays responsive. Ordinary text should keep wrapping.

Today setScrollBars decides wrapping once. Without a horizontal bar it sets WrapWord, hides the horizontal scroll bar and turns off Scintilla's own hscroll flag. setText just hands the string to the editor. Laying out a single line of tens of thousands of characters with word wrap is what makes it slow. So setText has to look at the text and fall back to no wrapping when any line runs past a limit. The box must remember what the caller asked for in wrapRequested_, so the next short text wraps again and a box that asked for a horizontal bar never starts wrapping. I move the three wrap settings into applyWrapping so that setScrollBars and setText share them.

The check counts characters since the last \r or \n, so CRLF and lone LF both end a line. A line of exactly kLongestWrappedLine characters still wraps, and one more character turns wrapping off. The test should cover that boundary. It should also check that a long line followed by a line break still wraps, that the text round-trips unchanged, and that the Both mode stays unwrapped. isWrapping exposes the state to the test.